The screenshot capture covers only the opening page of the thirteenth-salary window, so the second-instalment page and its computed figures never get a picture. I want that page captured as well, with a first-instalment advance already entered and saved, and the test should require the image.

Right now the capture tool saves one picture of fDecimoTerceiroNew when it opens, and the test's list of expected images stops at "fDecimoTerceiroNew". The second-instalment tab needs data before it shows anything useful. Its figures depend on an advance, so a bare screenshot would probably show empty fields. The capture callback has to do more work. It saves the first picture, then switches the pcPaginas tab widget to the first-instalment page. It types a date into edDataParc1's inner QLineEdit, emits editingFinished, and clicks bSalvar. Next it goes to the second-instalment page, types edDataParc2, and saves "fDecimoTerceiroNew-parcela2". If the tab widget is missing, the callback simply does nothing more. The tool's own missing-file report then flags the absent picture.

On the test side, I add "fDecimoTerceiroNew-parcela2" to the names the output directory must contain. The test should require that the file exists and loads as a picture, just as it does for the other windows.